The shared program accessors have names in an older, inconsistent style: `Job()`, `Windows()` and `Join_Program_Parts()`. The rest of the code base uses lowerCamelCase. They should be known as `currentJob()`, `windowRegistry()` and `joinProgramParts()`, which makes call sites read naturally and says what each one returns. The behaviour must stay exactly the same. Every test that drives the main window through the job record and the window registry should keep working under the new names.

These test fixtures all prepare a program in much the same way. Most reset the job record with `Job() = ScriptRecord{}`; all clear the open windows with `Windows().reset()`, wire things up with `Join_Program_Parts()`, and then build a `MainForm` and check that `Form_Load` reports `StartupOutcome::Ready`. After that they look up forms with `Windows().loaded(...)` or `isLoaded(...)` and read or write fields on `Job()`. The names come from a different convention than the camelCase used elsewhere. `Windows()` in particular sounds like a type rather than a lookup into a registry of loaded forms.

The accessors are being renamed in their declaring code, so every caller has to follow. A compatibility alias for the old names would keep two spellings alive and invite drift. I'm not adding one. This file's `Clinic` fixture, its destructor, the script-opening helper and the test body all switch to the new spellings. The other fixtures do the same: the relocation, rigid-measurement and two-clinic tests.

Care is needed at a few call sites. `ScriptRecord &job = Job()` binds a reference, and `ScriptRecord other = Job()` takes a copy. The renamed call must keep that distinction. It will as long as `currentJob()` still returns a reference to the single shared record. I should grep the whole project for any remaining uses of the old names, including non-test sources, for example `Read_CSV_EVA(Job())` style calls. Nothing new needs testing. The existing tests already pin down that startup succeeds and windows are found. They also check that the job folder and file fields behave as before, so they need to compile and pass unchanged apart from the names.